When a user asks for a very large data size (via --dsize), the command can run out of memory. The program then crashes instead of reporting it. It should fail cleanly with a data-error exit code and a message that suggests trying a smaller --dsize.

Right now runCommand first resolves the format, choosing from text, json or csv, or defaulting to text. Then it calls command.run(arguments, in) with nothing around it. Commands appear to accept large capacities and allocate as far as memory allows. So when an allocation fails, std::bad_alloc escapes runCommand and the process probably terminates. The user gets no useful exit code and no advice. I'll wrap the run call, catch std::bad_alloc only, and replace result with a fresh CommandResult failed with kExitDataError and a message pointing at --dsize. That needs the <new> header. Doing it at this single dispatch point covers every command. The alternative is capping or pre-checking sizes inside each command, which would limit legitimately large inputs.

Other exception types are deliberately not caught. The fresh CommandResult drops any partial output from the failed run, which is what I want. Building the error message allocates a little, but once the big buffers are unwound that should succeed. The format-failure path stays as it is. A test should make a command throw std::bad_alloc and check the exit code is kExitDataError and the message mentions --dsize.